The emulator's auth and download handlers report failures by throwing exceptions. An unknown platform on the app-version route throws, and so does a missing file on the direct-download route. This makes control flow hard to follow and differs from the routes that already return error replies. The store's download-path lookup can now fail as a value, and the handler ignores that case. Failures should come back as ordinary error replies with the same status, code and message. The terse one-letter parameter names and the redirect constant's name should be spelled out so the file reads clearly.

Today `appVersion` throws an `ApiError(404, "object_not_found", "Unknown platform")` when the platform capture is not in its fixed set. `directDownload` throws `ApiError(404, "object_not_found", "No such download")` when the path from `downloadPath` is not a regular file. Both rely on something further up turning the exception into a reply. The OAuth handlers already work differently: `token` and `authorize` return `oauthError` or `loginPage` replies directly. The file mixes the two styles. The fault code elsewhere builds error replies with `errorReply({...})` from a braced status/code/message, so a plain returned value is the direction the emulator is taking.

The push to act now comes from the store side. `downloadPath` is moving to a result that carries either a path or an error, read through `ok()`, `error()` and `value()`. `requireItem` and `createUser` in the other handlers are moving the same way. If I kept treating `downloadPath` as a bare path, the download handler would not compile. Worse, it would have no way to say why a name was rejected. So `directDownload` has to check `ok()` first and return `errorReply(path.error())` unchanged. Only then does it bind the path and run the `is_regular_file` check, which keeps its own 404.

I could keep throwing and convert the result's error into a throw at each call site. That would keep two error channels alive and undo the point of returning errors from the store. Returning `errorReply` with the same status, code and message keeps what clients see unchanged, as long as `errorReply` maps those fields the way the old exception path did. I still need to check that the catch site and `errorReply` produce the same body and headers. The braced form probably builds the same error type the exception used to carry, so the message text and the `object_not_found` code carry over exactly.

The renames are mechanical, but I'll do them at the same time since I'm touching every handler. `e` becomes `emulator`, `r` becomes `request`, `p` becomes `params`, and `kRedirect` becomes `desktopRedirect`. The lambdas in `addAuthRoutes` capture `emulator` by reference, just as they captured `e`. The redirect value `zyndro://auth-desktop` stays the same, both in the `redirect_uri` comparison and in the 302 `Location` built from the code and state. The `avatar` handler's hand-built XML 404 is not an exception path, so it stays as it is. Only its names change.

Edge cases: the direct-download route serves both GET and HEAD. Both now get the store's error when the name is rejected, and the 404 when the path resolves to something that is not a regular file, such as a directory. An unknown platform must still short-circuit before the stored `app_versions` setting is read. A store error should pass through with whatever status the store chose, not be rewritten as a 404.

Tests should pin down a few things. An unknown platform returns 404 with `object_not_found` and "Unknown platform". A valid name with no file returns 404 with "No such download". A name the store rejects returns the store's own error rather than a 404. A regular file is served as `application/octet-stream`. The authorize flow still redirects to the desktop scheme with the code and state encoded. Those tests guard against the rename or the error rewrite changing anything a client can observe.